The C++ sources are still wrapped at the old 80-column width. This splits signatures, calls and string concatenations across lines for no reason and makes them harder to read. The code should be reformatted to the project's wider line limit, with no change in behaviour.

In this file, `FileReader::Open` has its parameter list split over two lines, and the `std::unique_ptr<FileReader>` construction in its return is wrapped as well. Both now fit on one line under the wider column limit. The matching declaration in the header and many other files (the archive reader, the update command, the update-check benchmark) have the same kind of wrapping. I am treating this as a formatting pass across the tree, probably driven by a raised column limit in the formatter configuration, which still needs a look. Editing by hand would drift from what the formatter produces.

Nothing semantic should move. The `pipe2` call with `O_CLOEXEC | O_NONBLOCK`, the `ErrnoError` message, and the argument order into the private constructor all stay as they are. The existing tests need to pass unchanged, and a formatter check in CI would keep the new width from regressing.